When a unit pulls in many include files, the parser keeps every include's source buffer alive on its open-include stack long after that include has finished. Memory grows with each include. Finished include buffers should come off that stack and be freed once parsing of the interface completes.

Right now TUnitParser::IncludeFileEnd restores FFileIndex from FFileStack and pops that stack, but FIncludeBuffers is left untouched. So every included file's buffer stays for the rest of the parser's life, and the buffer stack no longer lines up with FFileStack once an include closes. I can't just discard the buffer at include end. Tokens or positions produced from it are probably still referenced later in the same Run, so freeing it early risks dangling data. My plan is to move the buffer into a separate FClosedIncludeBuffers holder at include end. That keeps FIncludeBuffers in step with the file stack. Then, after Run returns in ParseInterface, I clear that holder and call shrink_to_fit so the memory is really released.

The empty() guard covers an include end that has no matching buffer, which may happen for files not loaded through that path. That still needs a look. I also need to check that nothing after ParseInterface reads include buffer contents. A test should parse a unit with nested and sequential includes and check that the results are unchanged. It should also check that the buffers are released after the interface parse.